Importing a PG2 map with pieces turned off is slower than it should be. Each hex looks up its tile by scanning the whole tile catalogue for the first entry with a picture and a matching terrain byte, and it does this again for every hex. On a full map with a large catalogue, that repeated work adds up for no benefit. I want the import to give exactly the same tiles and the same unsure hexes as now, without the per-hex cost, so that plain terrain imports stay quick.

Right now `TerrainTile(cat, tt3)` walks the catalogue from tile 0 up to `MaxTiles`. It returns the first record that has `image > 0` and whose low byte of `TT3` equals the requested terrain byte. Passing -1 instead means "any tile". `ImportPG2` calls it once with -1 to get `firstTile`, and again for every one of the `PG2Hexes` hexes when `withPieces` is false. The result for a given terrain byte never changes during an import, so nearly all of that scanning repeats work already done.

I'll build a 256-entry table once, before the hex loop: for each terrain byte, the first tile that carries it, or -1 if none does. Filling it by walking the catalogue backwards and simply overwriting means the lowest tile index wins without any "already set" check. The any-tile lookup becomes its own small loop, because folding it into the table would muddy both. I only build the table when pieces are off, since the piece path never reads it. Behaviour has to stay identical. Only records with a picture count, only `TT3 & 0xFF` is compared, and a byte with no tile still falls back to `firstTile` and is marked `HexFit::Unsure`. I index the table with `tt3[i]` directly. That is probably a byte in 0..255, but I still need to confirm its type so the index cannot go negative.

A test should pin these rules using a hand-made catalogue. A record without an image must not count. A `TT3` above 255 must match on its low byte and beat a later tile with the same byte, so the lowest index wins. The very last tile, `MaxTiles - 1`, must be reachable. A byte no tile carries must give the first tile and be unsure. The unsure count over the whole map should confirm that only the matched hexes are sure.